The explanation tests each build their own scripted session with a message window and an empty report, which duplicates setup that a shared test session already provides. The explanation test helper should reuse that shared session while still reading back pane lines, report lines and step dialogs.

Today the explanation TestSession builds its own world. It parses a script of answers, wraps it in a ScriptedPort writing to an ostringstream, constructs a Session over that port, opens the pane, and clears the report text. events() flushes the pane and splits out_ into lines, and report() returns store::report_lines(s). I want it to derive from testing::TestSession and inherit its constructors. Setup then lives in one place, and this file keeps only the readers. events() changes to append transcript() to a private seen_ string and split that. This probably assumes transcript() returns only what is new since the last call, so I need to check its semantics before relying on it.

The base class probably already has a member named report, or one that would clash with it. So I rename the accessor to report_lines, which matches the store function it wraps. Every explanation test that compares t.report() against the window has to switch to t.report_lines(). That covers the relation resolved and not resolved tests, their negated-goal variants, the arithmetic tests and the relational final explanation test. The assertions stay the same otherwise, so those tests should still show that the pane and the report hold identical lines.